The user edit dialog builds everything by hand: its own widget mapper and the delete order it needs, its own save and cancel buttons, its own logging helper, its own mode-to-title table and its own guarded save wrapper. The search forms are moving onto shared form plumbing, and this dialog should follow so that edit dialogs behave and log the same way. An unticked GUI or web checkbox should also save as an explicit false, even when the row had no value for that flag. Titles, button labels, checks, account handling and signals should stay as they are.

Today the dialog is a plain QDialog. It creates a QDataWidgetMapper with a QItemDelegate and AutoSubmit and maps each editor to a column of a cloned BenutzerListeJoinModel. Its destructor deletes the mapper before the row it shows. It builds the button row itself, with "Neuen Benutzer &speichern", "Aenderungen &speichern", "S&chliessen" and "Abbre&chen", picks the title and log name from a local Modus array, and routes all logging through a private log() that calls ctx->log with kOrt and level 7. Saving submits the mapper, then inside runGuarded it logs, runs pruefe(), logs success or failure, does the account and row work, emits a signal and calls accept(). The search forms carry the same mapper setup, so the shared base is the right home for it.

I will derive the dialog from EditDialog. The four modes go to the base as rows of title, mode name and flags, together with the context, the cloned or new row, and labels: kOrt, the new-user save text, and the failure line "==> Pruefung fehlgeschlagen.". The constructor keeps only what is specific: warGui and warWeb, WA_DeleteOnClose, and a call to baue(). The row is reached through zeilenModell(), which wraps arbeitsObjekt<BenutzerListeJoinModel>(). erzeugeEingabeWidget becomes erzeugeFelder. Its editors bind through form()->bind, the two flags come from form()->flag(column, daten), and form()->load() replaces mapper->toFirst(). pruefe becomes pruefeEingaben, and the save body becomes speichere without runGuarded, the opening logs or accept(). I still need to confirm that the base logs the opening line with the mode name, runs the check and the save in a guarded call, logs the failure text and accepts after speichere returns, and that its default buttons match the old labels, above all "Aenderungen &speichern" and the close and cancel texts, which I do not pass in.

I am not adding a thin local layer over the mapper. That would keep the duplication the search widgets are dropping, and the ordering that the destructor comment protects would live in two places. With the base owning both the binding and the row, the destructor can go. I still need to check that the base tears down its binding before the row.

verweigere changes in a subtle way. With a short text it now returns regel(false, kurz, titel, text) instead of logging and then showing DialogSeam::critical itself. I need to confirm that regel both logs the short text and shows the message box; otherwise a failed name check would go silent. The path with no short text still shows the box directly.

For the flags, speichere sets GUI and web to false in NEU and BEARBEITEN when the row has none. Then an unticked box saves as false, and extractBenutzer probably gets a definite value. ANSEHEN never saves. BEARBEITEN_PASSWORT keeps the flags untouched, and its boxes are disabled because daten is false there. The rest stays as it is: account first, rollback through loescheDatenbankKonto when this save created the account, password cleared on the row either way, rethrow, then the neuerBenutzerHinzugefuegt or benutzerWurdeBearbeitet signal, now logged through context->log directly. ctx becomes the base's context in waehleMitglied and findExact.

Tests should pin down the following. Each mode gives the right title, and NEU shows the new-user save label. The boxes are enabled only in NEU and BEARBEITEN. Saving a new user with both boxes unticked stores false for both. A failed check keeps the dialog open, shows the message and logs the failure line. A save error after the account was created removes the account and leaves the password cleared. Each signal fires with the row, and for edits with the original zeile.